The runner's accessor for the event currently being built is called `event()`. The runner probably derives from QObject, which already has a virtual `event(QEvent*)`, so the name likely hides it, draws overloaded-virtual compiler warnings, and reads as if it returned the event itself. I want that accessor renamed to say plainly that it returns the draft of the current register event. The header and every command (write, compare, provision, clock, zero, span, certificate, check data, log clears) must be updated. The recorded events, their details and their success flags must stay exactly as they are now.

At present each command starts a register event with `beginEvent`, which appends an `EventDraft` to `m_events`. From then on the command fills it in through a private member `event()` that returns `m_events.last()`. Along the way it sets `details` entries such as "log", "verdict", "status", "concentration", "before", "after" and "file". It sets `detector` in write and provision, and `uid` in `writeCertificate`. `settleEvent` marks the draft's `success` through the same accessor, and `recordEvents` probably writes the collected drafts out at the end.

The trouble is the name. If `CtlRunner` is a QObject, and the Qt types all over the file suggest it probably is, a member named `event` with no parameters hides the inherited virtual `event(QEvent*)`. That draws overloaded-virtual warnings and could confuse anyone who later wants to handle Qt events in this class. I still need to confirm the base class. Even apart from that, `event()` does not say that it returns a mutable draft, the last one appended, and not a finished or recorded event. I want a name that states that.

I could add a `using QObject::event;` line to silence the hiding. I could also pass the draft around as a reference returned from `beginEvent`. The first keeps the misleading name. The second would change how every command is written, for no gain in behaviour. Renaming the accessor to `eventDraft()` matches the `EventDraft` type it returns. It changes nothing at the call sites but the name, so I am taking that route.

The rename has to be applied everywhere. That covers the declaration in the header's private section, the definition, and `settleEvent`, which uses it internally. The call sites are the two log-clear branches in `runCommand`, then `cmdWrite` (including the `DetectorIdentity& now = *…detector` binding), `cmdCompare`, `cmdProvision`, `cmdSetClock` and `cmdZero`. They also include `cmdSpan`, `writeCertificate` and `cmdCheckData`. Some continuation lines in `writeCertificate` were aligned under the old, shorter name, so their indentation is worth a glance after the change. Any other file calling the private accessor would fail to compile, which makes missed spots easy to find.

Edge cases are unchanged by this. The accessor still calls `last()` on `m_events`, so it still assumes `beginEvent` ran first. In `cmdWrite`, dereferencing `detector` still assumes it was set earlier in the same command. I am not touching either assumption here. It matters only that the rename does not move any call before its `beginEvent`.

For testing, the build is the first check. It should compile cleanly, and with overloaded-virtual warnings enabled that warning should no longer appear for this class. Beyond that, existing tests that run commands and check the recorded events should pass unchanged. The points to pin are these: the details keys and values, such as the "verdict" flipping from "NG" to "OK" in check data and the "log" value for the two clear commands. Also the detector identity after a write or provision, the certificate uid, and the `success` flag set through `settleEvent`. If such tests are missing, one per kind of event would guard against a later refactor of this accessor going wrong silently.